The account-balance statement's report computations go into a single process-wide provider registry, and the document windows (Form1, frmMoves, frmINVDetails, frmCMR1, frmForwarderTrack) get their stores from somewhere implicit. As a result, tests and benchmarks share hidden global state and cannot say which report providers or stores a window uses. The statement report should be added to a provider set that the caller owns and passes in, and each window should be given its document stores when it is built. Every test then states its own setup.

Right now `registerAccountBalanceReport()` calls `reports::registerReportProvider("account-balance", …)`, which writes into one global table. Each test in this file that renders the statement calls it again before rendering it, and the main-style program calls it before building `bench::Program`. The document windows take only an `AppContext`. The trouble is that a provider registered in one test stays around for the next, and nothing ties the providers to the session that renders the report.

I'll turn the function into `addAccountBalanceReport(reports::ReportProviders&)`. It calls `providers.add` with the same "account-balance" key and the same lambda, so the computations stay as they are. The header only needs a forward declaration of `ReportProviders`, and the source includes `ReportViews.h` where it used to include `Reports.h`. Callers hand over the set they own: in these tests that is `s.reports` on the window session, and in the benchmark program it is `program.reports`. That means the add call has to come after the `Program` is constructed, not before. The windows gain a second constructor argument built by `documents::documentStores(context)` from `DocumentWindows.h`. I pass it in directly instead of letting the window look it up, which keeps the dependency in plain sight.

Every construction site has to change. That covers this file's Form1, the frmMoves, frmINVDetails, frmCMR1 and frmForwarderTrack tests, and the moves benchmark. The existing assertions should still hold unchanged: the statement figures match the ledger, and Form1 without a client still shows its default dates and currencies. I should probably also check that `WindowSession::reports` is the same set the renderer reads from, or the "account-balance" provider won't be found at render time.